The bridge rules carry their own hand-rolled percent decoder, which duplicates decoding the project already does for local file paths. Two decoders can drift apart and accept different inputs. The bridge should use the shared decoding while still refusing components that are malformed or decode to a NUL byte, so rule matching stays strict.

Right now decode_component walks the text itself. It uses a private hex_digit helper and rejects a '%' that lacks two following characters or has a non-hex digit. It also rejects any decoded NUL byte and returns the rest as a string. That logic belongs with the project's other percent decoding, probably in the local-file helpers. So I plan to call localfile::percent_decode and drop hex_digit. I would rather wrap the shared routine than copy its rules into this file, because copying only moves the drift somewhere else.

The NUL rejection stays here as a separate check on the decoded result, since a decoder built for paths may not refuse NUL on its own. I still need to confirm that the shared decoder returns nothing for a truncated escape such as a trailing "%" or "%4" and for non-hex digits. Otherwise the comment's promise of strict decoding breaks. Tests should cover valid escapes, mixed-case hex, a truncated escape at the end, bad hex digits, an encoded "%00", and a literal NUL. Each of these should give nothing except the valid cases.